The video player does not build. The routine that makes and starts the playback core runs on a detached thread of its own and has no object behind it, yet it reads the player's base time and the stream's address. Neither is available to it there. I want it to build again with no change in behaviour. Streams from the relay on this machine must still skip any environment proxy and go to the relay directly. When the relay gives a base time, the core must still keep the stream's clock as it is.

The constructor of KSMpvPlayer starts a detached std::thread that calls the static makeCore with the shared state, the paused flag and the headers. Inside, makeCore checks m_base to decide on "rebase-start-time", and checks url.host() against 127.0.0.1 to set "http-proxy" to the relay's address and port. But makeCore is static and receives neither the URL nor the player, so neither name exists in that scope. Even if makeCore were a member, reading the object from a thread that may outlive it would be wrong, because the work was moved off the caller's thread precisely so that the player does not wait for it.

So I work both facts out on the constructor's side and hand them over as plain values: the base as a double, and the proxy as a ready QByteArray that stays empty when the stream is not local. The lambda captures them by copy, and makeCore sets "http-proxy" only when the proxy is non-empty. I could pass the whole QUrl instead, but building the proxy string where the URL is known keeps makeCore free of URL handling and passes only what it needs. The comment about the relay moves to the place where the decision is now made. The declaration in the header needs the two new parameters as well. I should also confirm that m_base already holds its value at the point where the thread is started, since the copy is taken there.

A test should check three proxy cases. A 127.0.0.1 URL with an explicit port yields that port. One without a port yields 80, because of url.port(80). Any other host sets no proxy. Separately, a positive base sets "rebase-start-time" to no, and zero or less leaves it alone.